The check that a resource path stays inside the game's folder, refusing absolute paths and paths that climb out with "..", exists only inside the special-folder copy call. Other code that takes a file path from a script needs the same refusal with the same wording. Please make the check shared, and keep the copy call's refusal messages exactly as they are now.

Today `SaveResourceIntoSpecialFolder` calls a file-local `WhySourceIsOutside`. That function rejects an absolute path via `platform::IsAbsolutePath`, turns backslashes into slashes, normalizes lexically, and rejects the path if its first element is "..". It returns "it is an absolute path" or "it leads out of the game's folder", and an empty string when the path is acceptable. None of this is specific to copying, so I am moving it into the shared path utilities next to `MakeAppPath` as `WhyPathLeavesItsFolder`. Its declaration goes beside `IsDirectory` and the other path helpers. The folder's name becomes a parameter so each caller can name its own folder in the reason. The copy call passes "the game's folder", so its message text does not change. In the shared file the slash conversion can probably reuse `WithSlashes` rather than repeat the replace, though I should confirm that it does the same thing. After the move, this file no longer needs `<algorithm>` or `<filesystem>`.

Behavior should match the old function exactly. An empty path normalizes to empty and passes. A path like "a/../.." normalizes to "..", so it is refused. "sub/../x" normalizes inside the folder, so it is accepted. A test should pin down the exact copy-call messages for an absolute source and for a "..\\x" source with backslashes. It should also check that other callers' folder names show up in their reasons.